If the map window is resized while a time-step animation is playing, the remaining frames are still drawn at the old picture size and come out wrong. Each later step should use the picture's new dimensions. The running animation should also be marked as in progress for as long as the loop lasts.

TimeLoop clears any stale stop request, maybe blanks the progress bar, and then walks the time steps. For each step it calls body(rc, step), draws the coast if that is enabled, and calls ui().DoEvents(). DoEvents is where a resize can happen. The RenderContext still carries the width and height it had when the loop began, so every later frame is drawn against old geometry. So right after DoEvents I compare CLng(rc.pic.ScaleWidth()) and CLng(rc.pic.ScaleHeight()) with rc.width and rc.height, and if either differs I call ScaleCheck(rc). I am assuming ScaleCheck recomputes the context from the picture; that still needs a check. Making the check conditional keeps rescaling out of the common path where nothing changed. Each step body could rescale on its own, but the loop is the one place where events are pumped, so the check belongs there.

I also place a scoped AnimationRun guard near the top of TimeLoop. It most likely marks the animation as active and ends that mark on every exit path, including the early -1 return and the cancel branch. Other code may read that state to know a loop is in progress, which I still need to confirm. A test should resize the window partway through a loop and check that the following frames use the new size, and that the loop no longer reports as running once it has returned.